Several engine test files each carry their own small copy of the same exception-capturing helpers: one returns a raised EVLMException's code, one returns the exception itself, one returns its message. These copies drift apart and clutter the tests. The BLOB test helpers should use one shared version instead of keeping their own.

In the blobtest namespace, RaisedCode runs a callable, catches EVLMException and returns its NativeError, or 0 when nothing is raised. Callers can use that 0 to assert that no error was raised. Other test files define near-identical Raised and MessageOf templates locally, and the shared header collects them under engine_test. I will drop the local template and bring engine_test::RaisedCode into blobtest with a using-declaration. That way every existing blobtest::RaisedCode call site still compiles unchanged.

The one thing to check is that the shared RaisedCode keeps the 0-when-nothing-raised contract. It must not add an ADD_FAILURE the way Raised does, because some BLOB tests probably rely on a 0 result to assert success. The existing BLOB tests already pin the behaviour down. They should pass unchanged, with codes matching when an exception is raised and 0 when none is.